Some GUI tests check more than they need to. They repeat checks that the same test makes later, or probe side state beyond the behaviour they are named for. That makes them longer and more brittle than they should be. Each test should keep its core checks, state them once, and still clearly cover what it is named for.

In the receive test, once receiving stops I already check that `isReceiving()` is false, that the text is "F8\nF0 7E 7F 06 01 F7", and that `edited()` is set. After that the test feeds one more `receivedMessage` and checks the text again. That extra step goes past what the test is about. I drop it and keep the three checks that describe stopping. I have not confirmed that any other test covers late messages being ignored, so that still needs a look. In the highlighter test, the colour at line 0, column 3 is checked twice: right after `setPlainText` and again after inserting a new line. The second check stays, so the first adds nothing. I also remove the blank lines that split that test into small sections.

The assertions the highlighter test still needs are these. `currentHighlightInfo()` stays on `MessageHighlightInfoTable` after `setHighlightInfo` and only switches to the status-byte table once the document is edited. Line 0, column 3 keeps its colour after that edit. On the next new line, column 0 is coloured and column 3 has `NoColor`. The sibling suite gets the same kind of trimming, and two of its three target-position checks move into the context-menu test.